The comments above the Results window tests have grown into three-line paragraphs that restate, clause by clause, what each test body already checks. They are slow to scan and easy to let drift from the tests. I want each to be a short summary of one or two lines that names what the test guards, with the body holding the detail. The first test also checks the begun test's fields in two separate assertions. I want one assertion, so that a failure prints the whole row at once. No test should check less than it does now.

Each test in this file opens with a comment that lists almost every assertion below it. For example, the chart test's comment covers the line for each kind of test, the legend, the bands and their letters at any size, the axes, the arrow keys for a screen reader, and the dotted focus frame. The facts-page, tick-for-another-child, practice, export, print and table-follows comments do the same. The body then says it again in code, so any change to a test means editing the comment too. Several of these comments already run onto a third line.

I will cut each comment down to what the test is for and let the assertions carry the detail. The chart test becomes each kind its named line over the grades' bands and letters at any size, with the points walked by the arrow keys and a focus frame. The facts-page comment keeps "Ctrl+Shift+Tab away", because that is how the page is reached, and ends on Tick These Numbers then Start ready. The export comment now speaks of Export's four files, each offered under its name. That is the two choices (tests or every answer, the title shown or every title) stated as a count, and it matches what the test walks through. The print comment keeps one page for the title shown, to a PDF where there is no printer. The list of what is on the page moves out, since the loop over the shown strings already checks it. The forgetting comment stays close to what it was and only tightens "the tests of the title shown" to "the title's tests". I have to check that each shorter sentence is still true of its body and drops nothing it needs, such as Enter answering No in the forgetting test.

The one real code change is in the first test. It checks title, operations, numbers, difficulty and grade as one concatenated string against "Carrowby+7Easy". It then checks problems and time limit separately, as a vector of int64_t against {10, 0}. I will fold problems and time limit into the same string with std::to_string, so the expected text becomes "Carrowby+7Easy10|0". If a field is wrong, the failure message then shows the whole begun row in one line, not two partial views.

The separator matters. Without it, "10" followed by "0" reads as "100", and other pairs run together the same way, as 10 and 10 read like 101 and 0. The bar keeps the two numbers apart. I leave the earlier fields joined without separators as they were, because their known values make that string unambiguous enough. The check that a test with nothing answered has neither an end reason nor a percentage stays as its own assertion, since it checks that optional fields are absent rather than their values.

The other test files get the same treatment: long comments cut to summaries, and a few assertions compacted. The recorder test's started and ended times go into one regex match that also carries the 63-second gap. The time-limit countdown reads SecondsLeft once into a local. I will keep each of those equivalent to what it replaces as well.

To verify, the whole suite should pass unchanged. In the first test in particular, breaking problems or time limit on purpose should fail the single combined assertion and print both values. Nothing else in behaviour changes.